On the output page, the baud-rate combo is filled only from the rate last set on the receiver's port during this connection. The receiver never reports that rate, so on a fresh connection the combo can show a rate nobody chose. Pressing "Accept" then sends that rate and can move the port off the speed the program is talking at. Until the port has been set, the page should show the rate the connection actually runs at, and "Accept" should send that rate.

In showOutputSet, the page looks up manager->comBaudrate() in the baud combo and selects the match only if one exists. Otherwise it leaves the current index alone. When no rate has been set yet on this connection, comBaudrate() is probably negative, so the combo keeps whatever it held before. In onAccept, with sendBaud_ set, currentData() is sent to setComBaudrate anyway. That means a connection at 38400 or 115200 can have its port pushed to some other rate the user never picked.

The better fallback is the connection's own line speed, manager->baudRate(), because the port we are talking through runs at exactly that rate. I map it back to a device code through the kBauds table by matching the rate. If the rate is not in the table, the code becomes -1. I always call setCurrentIndex with the lookup result, so an unknown code leaves the combo with no selection instead of a stale one. In onAccept I add a guard so nothing is sent when currentIndex() is negative. I chose this over defaulting to some fixed rate, because any guessed rate risks breaking the link. Once the port has been set on this connection, comBaudrate() still wins.

The test harness needs a way to connect at a rate other than 9600. I add a virtual connectBaud() to the work-page fixture that feeds both the simulator's baud and connectThroughPage. The test is parameterized over 38400 and 115200, using model 8552. It checks that the combo text is "<rate> b/s", and that "Accept" sends "SB" with code 247 or 253 respectively, as the third frame.